Database archiving mishandles worlds whose file names contain bytes that are not valid text. Today Paddock turns database paths into display text and back before it rotates, recovers, records history or prunes. A name that does not survive that round trip can end up rotating, journaling or archiving under a different name, or not being recognized at all. Rotation, recovery of an unfinished archiving, run history and the archive listing should all work on the world's real file names, byte for byte. The readable form of a name should appear only in the messages shown to the user.

Right now DatabaseGenerations does all its path work in QString. onRunStarted records the input as QFileInfo(displayPath(run.input())).absoluteFilePath() and the output through displayPath. decideAfterStop builds the input the same way before checking for ".PANIC" and handing it to rotate. m_work and m_stuck are keyed by a QString folder computed from QFileInfo::absolutePath. beforeStart and recoverLastWorld also work on folders converted to text, and DatabaseRotation is constructed from those QStrings. Every path the controller hands over as bytes is therefore decoded for display, then used as if it were the real name. Later, pathBytes or Qt's file layer encodes it back. For a name whose bytes do not decode cleanly, that round trip does not give back the same bytes. The rotation then renames or journals the wrong path, the history remembers a name that does not exist, and folder lookups in m_work can miss.

The fix is to keep paths as std::string bytes end to end and decode only where text reaches the user. DatabaseRotation, journalPath, unfinishedIn, journalRefusal and parseArchiveName are moving to byte paths in the same effort. This class should feed them bytes directly, using absolutePath, folderOf and lastPathComponent on std::string instead of QFileInfo. That means dropping the file-local folderOf and the QFile/QFileInfo includes here. I could keep QString and convert with pathBytes at each call into DatabaseRotation. But that still routes the name through a decode step, which is the very thing that loses bytes, so it is not a fix.

With folders as bytes, m_work and m_stuck become std::map keyed by std::string. Accesses change to ->second, insert_or_assign and erase. QHash::take in archivingDone has no direct counterpart. I will find the entry, copy its Work (or use a default Work if the folder is absent, as take did), and erase it. The "waiting" rotation is then run as before. The Rotation struct's input and output become std::string, and the history record gets bytes: absolutePath(run.input()) and run.outputPath() as they are. So RunRecord probably needs byte fields too, and runs().constLast().input must feed folderOf directly. diskSpaceWarning and pruneArchive are now called with bytes (m_life.runInput(), folder + "/archive"), and their signatures need a look to confirm they accept that. setNewDbPath takes makeString(rotation->input) without pathBytes.

Messages still need text. I will build them with displayPath(lastPathComponent(...)) for file names and displayPath(folder) for folders. In beforeStart and recoverLastWorld I compute the shown folder once. The archive note is displayPath("archive/" + lastPathComponent(plan.archivePath()) + ".zst"), so the readable form is derived from the real bytes. The journal path in the stuck message gets the same displayPath treatment.

A few edge cases need care. The ".PANIC" check becomes ends_with on the absolute byte path, which behaves the same for ASCII suffixes. In recoverLastWorld, the running server's db path is compared with folderOf(*db) against the byte folder. Before, a decoded folder was compared with a decoded one, which could differ from what DatabaseRotation sees. In beforeStart the m_work lookup must use exactly the same folderOf(absolutePath(db)) form as rotate, or a busy folder would not be detected. Whether folderOf cleans the path the way the old QDir::cleanPath did still needs checking.

For tests, I will let RotatedWorld take a world name and run the rotation with a name containing a byte sequence that is not valid UTF-8. A run then a stop should leave the world under its exact original bytes and an archive entry named from those bytes plus the timestamp and ".zst". An archiving interrupted after the renames should be found by unfinishedIn and completed by recovery. The archive listing and pruning should see these files as the world's own. The test helpers osPath and qtPath convert between the fixture's QString folder and byte paths.